The calculator's behaviour lives inside the Qt window class. The default selections at load, the recalculation after each edit or choice, and the overflow report are all written against Qt widgets. The places, captions and list items of the sixteen controls are hard-coded in the constructor. A native Windows window would have to copy all of that, and the behaviour can only be tested with Qt in the loop.

I want one description of the controls and one copy of the form's logic that any window can drive. The Qt window should keep its current look and behaviour while becoming a thin host.

Today Form1 builds its sixteen controls in its initializer list and places each one with a Lay call that takes twip coordinates and a font size. It wires each Change or Click signal to a one-line handler, and every handler calls Recalculate. Recalculate reads the texts and list indices into CalcInputs and calls Calculate with the system decimal point. It then writes Clock, DDSFreq, the Results colour and text, sets or clears the red OverflowReport line, and emits recalculated. Form_Load sets the unit indices, computes the clock frequency while guarding against overflow and non-finite values, and then selects a resolution. The controls, State(), LongHex and the signal are all public, presumably so tests can reach them.

The trouble is that all of this is Qt-shaped. A Win32 window needs the same controls in the same places and the same reaction to each notification. Copying the coordinates, the load sequence and the overflow handling would let the two windows drift apart. So I will move the logic into a form object that talks only to an abstract view. Form1 will privately implement that view: read a control's text, set a text or tooltip, show a list item, set the Results colour, set the status line, and report the decimal separator. The controls come from a shared table of specs that holds the name, kind, place, font, text, items, enabled flag, maximum length and multi-line flag, plus the caption, status place and tab order.

I considered keeping the named members and adding an interface beside them. That still leaves the places duplicated in every front end. Keeping the recalculated signal for tests still ties the tests to Qt. A table indexed by ControlId, with one CreateControl switch, keeps the Qt file down to translating between Qt and the view.

Several details need care. The spec's max_chars is a size_t, but Qt lengths are int, so I clamp it to 1<<30 before narrowing. A single-line TextBox gets a maximum length only when the value is positive. The multi-line box takes max_chars directly. SetText applies only to text boxes; combo boxes are changed through ShowListItem. Text falls through to QLabel last, which holds only while the three kinds in the table are the only kinds. Writing a text box goes through ShowText rather than SetText. I need to check whether that re-raises Change, because a write from the logic must not start a second recalculation. The status line replaces the always-red overflow report: it is red only when the line is a warning, otherwise it uses the window's text colour, and it now carries a tooltip too.

Construction order matters. form_ is declared last and binds to *this, but controls_ and status_ are only filled in the constructor body, after form_ is constructed. The form must not touch the view until Form_Load, which now just forwards. The icon comes from a shared Qt helper instead of being drawn here. Focus goes to the first entry of the tab order instead of to Ref by name.

Anything that used Form1's public controls, State(), LongHex or recalculated has to move to the form or to the view. That probably includes existing Qt tests and the main program.

The tests should run the form against a fake view that logs one entry per status line. They should pin down the start-up sequence and its default report, exactly one recalculation per edit or choice, the combo boxes' selected index, the warning colour, the status line after an overflow, the value tooltips, and the table's names, places and tab order. The Qt window should be checked for the same object names and sizes as before.